The chart window's mouse handling cannot see whether the Gann chart window is open, which spiral-projection mode is on, or how the moving-cost profile is priced. It also cannot write to the main window's status bar. Without these, the chart's mouse behaviour cannot follow those menu states or report dates to the user.

The interface a chart window uses to talk to its main window can read and set the check marks of only a few menu arrays: the time-coordinate ones, mnuCrossCur and mnuDrawTools. It can also read and set toolbar buttons and pop a menu by name. It has no way to put text in the status bar, even though frmMain already has a setStatusText for panel 1. The mouse code needs three more marks: mnuGannChart as a single item, mnuCycleCalc1 items 1 and 3, and mnuMaCost1 items 1 and 2. I add these to MenuArray rather than opening another channel, so isChecked keeps working the same way for all of them. frmMain's arrayName has to map each new value, and isSingleItem has to include mnuGannChart.

I add setStatusText as a pure virtual on the interface. frmMain's existing method then becomes its override. Every fake main window in the tests needs a stub for it. A test should check that the real actions' marks round-trip through isChecked, and that setStatusText reaches status panel 1.